The trends window shows battery voltage, current, temperatures and the other quantities over the last ten minutes, hour or day, but nothing it shows can leave the program. Anyone who wants to put a trend in a report, attach it to a fault ticket or look at the numbers in a spreadsheet has to take a screenshot or copy values off the cursor label by hand. I want the window to save the plots as a picture (PNG or SVG) and the points of the visible range as CSV. When a file cannot be written, it should say so plainly.

Today the TTrendForm constructor builds a row of three range buttons inline (last 10 minutes, last hour, last 24 hours), adds a stretch and puts the row above the cursor label. The four plots come from CreatePlots as separate QChartViews. The only text output is CursorText, which formats one point for the label. No code writes anything to disk, so that is the whole gap. The row of buttons is the natural place for two more, "Save picture…" and "Save data…", after the stretch. The constructor is getting long, so I'll move the row into its own CreateToolBar(QBoxLayout*) and have the constructor call it.

For the picture I want what the user sees: the four plots stacked at their on-screen size. RenderPlots walks plots_ and calls each View->render into a rect whose height is that view's height, offsetting top as it goes. The whole picture is as wide as the first view and as tall as the sum of the view heights. One painter routine then serves both formats. For SVG, QSvgGenerator gets the size, a view box and the window title. Since the chart titles end up as text, the SVG should contain strings like "Battery voltage". For PNG I draw into an ARGB32 QImage filled white, so the background isn't transparent. I pick the format from the file's suffix, case-insensitively, instead of adding a separate flag. Anything other than .svg becomes PNG. QSvgGenerator doesn't report write failures well, so besides checking painter.end() I also require the written file to be non-empty.

For CSV I'd rather keep formatting out of the widget, so the serialiser belongs next to TrendLines as a free function: TrendCsv(history, view, epochAtZero). It can be tested without any window. It writes a header of each quantity's name and unit, with °F in place of the usual unit for temperatures when the view is in Fahrenheit. After that it writes a row per point in history.Between(view.From, view.To), with an ISO 8601 local time with milliseconds and the values as shown. Invalid readings stay empty, so a gap stays a gap and is not written as zero. The form writes it with QSaveFile, which commits atomically, and checks that the whole byte count was written.

Errors go into errorText_ through a small Written helper that builds "Could not save <path>: <reason>". SavePicture and SaveData are public, return bool and expose ErrorText(). That way a test can call them directly without a dialog, and SaveWithDialog only adds the QFileDialog and a QMessageBox on failure. I use the non-native dialog so it behaves the same everywhere. An empty path means the user cancelled, and that is not an error.

The new includes are QFileDialog, QFileInfo, QMessageBox, QPainter, QSaveFile and QSvgGenerator. The header gets a QBoxLayout forward declaration and the new members. Using QSvgGenerator probably means the build has to link the Svg module, which I still need to check.

The tests should pin down the following. For TrendCsv: the header starts with Time and the battery columns, it shows °F when asked, and it has the right comma count. Row times are exact ISO strings from a fixed epoch. An invalid point becomes a row of empty fields. Only the points inside the view appear, and the output ends with a newline. For the window after acquiring 30 points: the PNG loads and has many distinct colours, so it isn't blank. The SVG contains "<svg" and a chart title. The CSV has one line per point plus the header. Saving into a missing folder returns false with an error text starting "Could not save ".